On GNOME's Wayland session, Nivu has no way to tell the user why it cannot see or resize windows. Its access prompt only explains a missing X11 window manager or an unreachable KWin script. It should also cover GNOME, where Nivu's Shell extension may only load after the next login, so that users know to log out and back in once.

Right now the header's AccessNeed has two values, windowManager and kwinScript. showAccessibilityPrompt collapses them into a single bool named kwin and uses ternaries to pick the heading and the informative text. A third need for GNOME's Wayland session, gnomeExtension, does not fit a bool. Nesting more ternaries inside the QMessageBox constructor would get hard to read. So I am adding two private static helpers, accessHeading and accessExplanation, each a switch over AccessNeed that falls through to the window-manager text. The compiler can then flag a new enumerator that no switch handles. They are static because they depend only on the need, not on shell state.

The GNOME text has to be honest about one edge case. A freshly installed extension loads only at the next login. One that was merely turned off comes back within a second. Elsewhere, DesktopSession gains gnomeWayland, and nivu-inspect's waiting reason needs a GNOME variant too. A test should check that each need yields its own heading and explanation, and that windowManager keeps its existing wording.